Two test files each define their own copy of the mapping from a dialog control kind to its Windows class name. One test checks the compiled templates in setup.exe and the other checks the resource script against the table. The two copies can drift apart, and a new control kind has to be added in both places. The tests should get this mapping from one shared place.

Right now the compiled-template test has a local ExpectedClass(ControlKind). It maps kPushButton to "Button", kEdit to "Edit", kStatic and kIcon to "Static", and kProgress to "msctls_progress32", with "?" as the fallback. The resource-script test has a word-for-word copy of the same function. Both tests compare a control's class name against that result. The compiled test compares without regard to case, after turning ordinals into names through ClassOrdinalName. The script test compares exactly.

I'm moving the mapping into a test-support helper, testing::ControlClassName, declared in support/control_class.h. Both tests will include that header and call the helper. They already use the testing namespace, for example testing::SetupExePath, so this fits. I keep the mapping itself unchanged: the same four class names, and icons still counted as Static. That way neither test changes what it asserts. The case-insensitive comparison and ClassOrdinalName stay local to the compiled test, because only that test reads ordinals out of the binary. The new header and its source still need to be added to the test support build target. After that, both tests should pass exactly as before. A control kind that isn't handled should still produce a mismatch in both tests rather than being silently accepted.